The fault tests carry their own code for making a scratch directory per test, deleting it afterwards, and starting the built mrl85 binary as a child process. Other test files each have their own copy of the same temp-directory logic. Cleanup is a manual call at the end of each test, so any failing ASSERT leaves directories behind in the system temp area. I want every test to use one shared set of helpers for scratch directories and for running the program. Scratch directories should always be removed, however the test ends, and the tests should otherwise check exactly what they check today.

Today this file builds a directory under the system temp path, named from the pid and a per-test name, through `fresh_dir`. It removes that directory with `drop_dir` as the last statement of each test. It also defines `start`, which forks, changes into the directory, sends both stdout and stderr to a file, optionally sets `RLIMIT_AS`, arms a 60-second alarm and execs `MRL_BINARY`. `finish` waits for the child, turns the wait status into an exit code or 128 plus the signal, reads the output file and deletes it. `run` does both steps in one call. The other test files each have their own `fresh_dir` or `temp_dir`/`temp_file`, and the run-trace file has its own pipe-based `run_program`.

The concrete fault is cleanup. `ASSERT_TRUE` and `ASSERT_EQ` return from the test function, and so do the asserts inside the memory loop and the interrupt loop. When one fires, `drop_dir` never runs and the directory stays behind. In the full-disk test that can happen on any case of the loop. The duplication is the other cost: the same fork/exec/wait code and the same temp-directory code exist in several files, each with its own naming prefix.

I'll move all of this onto the shared `testutil` helpers. `TempDir` owns a scratch directory and removes it in its destructor, so any exit from the scope cleans up. `Process` starts the program in a directory and hands back an `Outcome` from `finish()`. `run` covers the one-shot case, and `slurp`/`spit` come from the same place. An RAII owner is better than adding cleanup before each assert, or switching to `EXPECT` everywhere, because an assert that stops the test is often correct here. The interrupt test needs `p.pid()` to send `SIGINT` between start and finish, so the split into `Process` plus `finish()` has to stay.

The shared runner has to keep several behaviours, and I still need to check each one. It has to take the address-space limit as a third argument, as the memory test passes `base + extra`. `status` must stay the exit code or 128 plus the signal, because the interrupt test accepts `128 + SIGINT`. `out` must still hold anything the program writes to stderr. The child needs a timeout like the old alarm so a hung run cannot stall the suite. The captured output must also be kept outside the working directory. The interrupt test clears every entry of `dir` on each round, and the full-disk test compares the files in it, so output written inside `dir` would break both.

There are a few edge cases. In the full-disk test the `TempDir` lives inside the loop body, so each case gets a fresh directory, which replaces the old remove-and-recreate of one fixed name. `FileSizeLimit` stays scoped to the lambda, so the size limit reaches the child and is lifted before the test reads files back. The pipe test leaves a FIFO in the directory, and a recursive removal should handle that. The interrupt test now makes both directories up front instead of creating `dir` after the timing run, which is harmless. The memory test still skips under ASan.

Other files change alongside this one: the run, hex, textfile and starting-character tests drop their local temp helpers and `fresh_start`-style resets in favour of `TempDir` and `symtest::reset()`. The include lists lose `fcntl.h`, `sys/wait.h`, `unistd.h` and `testfiles.h` where nothing needs them any more. The tests keep their existing assertions. What I should confirm is that the suite passes as before, and that after a run, including one with a forced assertion failure, no scratch directories remain under the temp path.